When a user picks or types an install folder that already holds their own files, for example "D:\Tools" with other things in it, setup installs the product straight into that folder. That folder then becomes the product's own, and the uninstaller removes it along with everything the user kept there. Setup should instead put the product in a "YexoShow" folder inside such a folder. It should keep using the chosen folder as-is when it does not exist yet, is empty, or already holds an earlier installation of the product. The page must show the path that will actually be used.

Today StartInstall trims the edit text, writes it back, and hands it to the installer with SetInstallDir whenever it is non-empty. The browse handler puts the chosen folder into the edit and runs CheckInstallPath on it. In both paths the user's folder is used exactly as given. So a folder full of unrelated files becomes the install root, and since the uninstaller removes the product's folder, that is where the user's data is at risk.

I'll add one decision function, ProductInstallDir, and call it from both places so they cannot drift apart. It returns the chosen path unchanged in five cases: the path is empty, it is not an existing plain folder, it already contains tevela.exe, IsProductFolderOwned marks it as the product's, or a small FindFirstFileW scan that skips "." and ".." finds it empty. In every other case it returns AppendPath(chosen, "YexoShow"). That keeps reinstalls and upgrades in place and avoids nesting a second folder inside a fresh or empty one. I'd rather do this redirect at the UI than refuse non-empty folders outright, because refusing would annoy users who deliberately pick a parent like Program Files. The ownership check needs ProductFolder.h included here. The declaration and its comment belong in the header next to TrimmedCopy, so tests can call it.

In StartInstall the redirected path goes into the edit, so the page shows what will really be used. When the path changed, I run CheckInstallPath on the new one and bail out if it fails, just as a typed path would be checked. That means SetCloseEnabled(false) has to move below this block; otherwise an early return would leave the close button disabled with nothing running. In the browse handler the redirect runs before the existing SetText and CheckInstallPath calls.

Tests should cover the function on five folders. A missing folder, an empty one, one holding tevela.exe, and one marked as owned should each map to themselves. A folder holding a user file should map to its YexoShow subfolder. An end-to-end install into the user's folder should then check three things: the edit and the default-tip label show the YexoShow path, and the recorded ExePath points inside it. The user's file must be untouched, and no tevela.exe may land at the folder's top level.